UsableCpus only honours a cgroup v2 CPU quota, and only when the unified hierarchy is mounted at /sys/fs/cgroup and the group path in /proc/self/cgroup matches the path on disk. On hosts and containers still running cgroup v1 (cpu.cfs_quota_us and cpu.cfs_period_us), or with the hierarchy mounted elsewhere or seen from inside a container, the quota is missed. The library then starts more worker threads than the process may use, and they get throttled. Wanted: the quota is found wherever the hierarchy is mounted, for v1 and v2 alike, and the lookup can be tested without the real /proc and /sys.

Today the quota lookup lives in an internal QuotaCpus that reads /proc/self/cgroup. It takes the "0::" line's path and checks that it is absolute and has no "/..". It then walks from "/sys/fs/cgroup" + path upward, reading cpu.max at each level through CpusOfQuota, until the path is down to "/". It keeps the smallest non-zero result. Three assumptions are baked in: the unified hierarchy is mounted at /sys/fs/cgroup, the group path maps straight onto the mount with no root offset, and v2 is the only version that counts. A v1 cpu controller is never consulted, and a container whose cgroup mount has the host's group as its root ends up looking for a folder that does not exist.

My fix is to read /proc/self/mountinfo and locate each hierarchy's mount point and root. In each mountinfo line, the fields before the "-" carry the root (field 4) and mount point (field 5). The fields after it carry the type and the super options, so I can pick the cgroup2 mount and the v1 "cgroup" mount whose super options list "cpu". Paths in mountinfo escape blanks, tabs, line breaks and backslashes as three-digit octal, so they need unescaping. From /proc/self/cgroup I take the "0::" group for v2 and the first line whose controller list holds "cpu" for v1. I match whole comma-separated items, so "cpuset" and "cpuacct" alone do not count.

Mapping a group onto its folder is the subtle part. If the mount root is "/", the folder is the mount point plus the group. If the group lies under the root, I strip the root prefix, matching only at a "/" boundary. If the group lies outside the mounted part, as with a container that sees its own group mounted but under the host's path, I take the mount's top. The upward walk must stop at the mount point, not at "/", because folders above it are not part of the hierarchy. A mount point of "/" needs handling as the empty prefix. If mountinfo gives no cgroup2 line while a v2 group exists, I fall back to /sys/fs/cgroup with root "/" so the old behaviour still holds.

For v1 the quota comes from two files. I add an overload, CpusOfQuota(cfsQuota, cfsPeriod), that parses each file as one number with an optional trailing line break. "-1" fails to parse as uint64_t, so it reads as no limit. The shared rounding goes into a helper that returns 0 for a zero period. The cpu.max parser then reuses the number reader and the end-of-text check. If both v1 and v2 yield limits, the fewer wins.

For testability QuotaCpus becomes public and takes a readFile function, which returns empty text when a file cannot be read. UsableCpus passes FileText. The header comments for UsableCpus and the new declarations need updating to mention v1, and the header needs <string>.

Tests should pin down the following. The v1 parser must handle "-1", rounding up, a zero period, empty text and trailing junk. With a fake file map, QuotaCpus must cover a v1 group with no limit, a limit on the group itself, and a tighter limit on a group above. It must also cover a container whose mount root equals its own group, a group outside the mount root falling back to the mount top, and v1 and v2 together taking the smaller.